The simulated board these tests run on now stands for the 0x442 part (STM32F09x/F030xC), which has the empty check. The recoverability helper still assumes the 0x448 part: it accepts a board that would need BOOT0 after a power cut once page 0 is erased. It should now require that such a board is never bricked, and that a power cycle brings up exactly the old firmware or the bootloader.

ExpectRecoverable first checks that something answers after the run. It then ties Bricked() to page 0 being erased: it expects the board to be bricked exactly when the first word at kFlashBase is erased. After PowerCycle it only checks that "nothing running" matches Bricked(). All of that encodes the 0x448 behaviour, where an erased page 0 means a power-on reset faults until BOOT0 is raised. With the default board now being 0x442, the chip starts the bootloader when its first word is erased. So Bricked() must always be false, and I have to replace that equality with a plain EXPECT_FALSE.

The post-cycle check can be tighter than "something runs". I record whether page 0 was erased before the power cycle, because the cycle changes what is running. Then I expect kBootloader if it was erased and kFirmware if not. That also catches a run that left page 0's first word in place but no firmware that a power cycle brings up. The comment has to say the part is 0x442, and point out that the no-empty-check behaviour is covered by the recovery tests, which probably run the 0x448 part with a bootloader address of 0x3b.